Solvers call the interface's event processing once per step, and steps can be only a few microseconds long. Running the Qt event loop every time costs about as much as the step itself, so calculations slow down badly. Event processing should be far cheaper per call. The clock, the hints and the stop buttons must stay just as responsive.

Today InterfazQt::ProcesarEventos calls QCoreApplication::processEvents on every call made on the window thread, and does nothing when called from another thread. Solvers call it once per step. When a step takes a few microseconds, the event loop, even with nothing pending, costs about as much as the step, so the solver spends much of its time there. I want to throttle it by time rather than by a step counter. A counter would have to be tuned per solver and per step length, while a time gap behaves the same everywhere. I'll keep a steady_clock time point of the last run as a member, touched only on the UI thread, and skip the call if less than 5 ms have passed. That keeps stop buttons answering at once.

The member starts at the clock's epoch, so the first call always runs events. The worker-thread early return stays as it is. DetenerSolicitado still reads the atomic directly, so stopping does not depend on the throttle. The header needs chrono and a comment explaining why events are rationed. A test should pin down two things. Back-to-back calls within 5 ms run events only once. A call after the gap runs them again.